The bench program has no way to time password imports. Its other import work (Apple Health exports and health-export zips) can be timed, but importing a browser CSV or similar password file into the Password Keeper cannot. That path is getting heavier: it now loads every existing entry, can take deleted entries, and saves both password files together. We want a password-import group that runs by default and can be picked with --only. Any problems it hits should fail the run the way other cases do.

The bench main builds one cases object per area: ImportCases, RestoreCases, ZipImportCases and a few others. Each is given Repetitions(repetitions). It then lists named groups that --only can choose from, and after the run it joins every object's problems() to decide the exit code. The import work elsewhere is changing a lot. The plan now loads all existing entries rather than only the index. It takes a Choices value carrying cut, includeDeleted, skipRefused and the text form. Saving goes through writeBoth, which stages both files in a FileSetTransaction. So that path needs a timing of its own.

I'll add a PasswordImportCases object built the same way as the others. Its importPasswords() is the body of a new "password-import" group, and its problems() joins the combined list so failures reach the exit code. I could fold it into the existing "import" group, but keeping it separate lets someone time only password work with --only without also running the Apple Health and zip readers. The name has a hyphen, like "command-line". The Usage text lists the groups by hand, so it has to gain the new name; I'll rewrap the lines so they stay short. The unknown-name check runs over the groups list, so it should accept the new name with no other change. A test should confirm that --only password-import is accepted, and that a problem from these cases makes the program return 1.